When the plan file check flags a bad number or parameter value, it quotes the entry rebuilt from the parsed key and value, as "key = value". That is not always what the user wrote. For example, a line "  maxTries=3x    ; three" is quoted as 'maxTries = 3x'. The user then cannot search the file for the quoted text, and the comment that may explain the value is lost. Findings should quote the line as it stands in the file, with its spacing and trailing comment, trimmed only at the ends. The message for a non-number whole-number parameter should also say that 0 or more is accepted.

Today NumberRead and ParameterRead build the text they quote from the EntryNode: Quoted(key + " = " + value). The parser has already normalised spacing and dropped the trailing comment at that point, so the quoted text is the parser's view of the line, not the file's. The only thing that still knows the raw text is the string handed to Check, which passes it to LoadText and does not keep it.

The plan is for Check to hold a string_view of the text for the length of the LoadText call and to clear it afterwards. Then any callback can fetch a line by its 1-based number; EntryNode already carries `line`. The line-start offsets are built lazily the first time a quote is needed, because most files produce no such finding and the scan should not run on every check. I clear both the view and the offsets when Check returns. That way a later Check never reads a dangling view or reuses offsets from another text. I chose this over keeping raw text in EntryNode because that would change the parser for the sake of one consumer.

There are edge cases. Files use \r\n, so I split on '\n' and strip trailing '\r', and also trailing spaces and tabs. Leading spaces and tabs go too, because indentation is noise in a message. The inner spacing and the "; three" comment stay, since those are the point of the change. A line number below 1 or past the last line yields an empty quoted string rather than indexing out of range. Only two call sites switch over. The ParamKindLong message gains ", 0 or more", which states what the check already requires: all digits and not empty. So "-1" is rejected as well, and the wording now says why.

The declaration of the helper and the two members go in the header next to the other private helpers. The catalog test should change the maxTries line to an indented, unspaced form with a trailing comment. It should then pin the finding to the exact text "'maxTries=3x    ; three': the parameter takes a whole number, 0 or more". That proves the raw line is quoted, the ends are trimmed, the inner spaces are kept and the message is new. The other expected findings stay as they are.